The barcode search window needs to put the goods it finds in the same place the goods selection does: the rows of the open warehouse document, or the materials or works of the repair card, depending on which page and tab the user is on. Today that decision is made only inside the goods-selection setup, so nothing else can ask where goods should go. Both features should share one rule, so they cannot disagree about the target.

Right now the goods place provider installed in InstallGoodsSelection decides the target inline. If the warehouse page is active and its pcTMCDoc control shows tsTMCDoc, it returns DocumentRows along with the warehouse key from lcbSth. Otherwise, if the repair card page "tsDvc" is active, it returns RepairMaterials for the "tsDvcTMC" subpage and RepairWorks for "tsWrk". In every other case it returns an empty TGoodsPlace. The barcode search that is wired up when frmBCode is created needs exactly this answer. I could copy the checks into that code, but two copies would drift apart as soon as a tab is renamed or a new target is added.

So I am moving the rule into a function of its own that takes a TfrmMain and lives next to the main window code. The lambda here is left to fetch the main form and return an empty place when there is none, which matches the null handling it has today. The includes for the repair card, its subpages, the lookup edit and the page control go along with the logic, and this file keeps only the new header. The warehouse page include probably still has a use here, but I need to check. A test should confirm that the extracted function returns the same result as before in each case: the warehouse document tab, a different warehouse tab, the card's materials tab, the works tab, another card tab, and another active page.